The program's windows are designed for 96 DPI and are never scaled. On a high-DPI monitor, or when a window is dragged onto a monitor with a different scale, the windows, controls, fonts and icons keep their 96-DPI pixel sizes, so they look tiny or end up wrong. Each window should follow the scale of the monitor it is on, both when it opens and when that scale changes. A topmost window must stay topmost, and a DPI change must not steal activation.

Today the base window class's scaled(int) returns its argument unchanged, and the comment says so: 96 DPI is the only scale. Every place, size and font record still goes through scaled(), so the fix belongs in that one spot. The window needs to know its DPI. It learns it in bind() when the HWND exists, and it keeps it current in the shared procedure, so that handle() already sees the new value. For WM_DPICHANGED I take HIWORD(wp), the vertical axis, because both axes scale alike. Before bind() there is no window to ask, so dpi() falls back to the primary monitor, where the windows open; dpi_ stays 0 until then. I ignore a zero DPI in a message.

Controls are child windows and get no WM_DPICHANGED, so the parent has to tell them. I use a private message, messages::kDpiChanged, with the DPI in wParam. I send it only to children that are bound through this base, because other classes would not understand it. Moving to the suggested rectangle goes through SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE. That keeps a topmost window in its band and leaves focus alone. Each window then has to handle WM_DPICHANGED itself. The info and ticker windows have to move their controls, rebuild their fonts, GUI font and icons at the new DPI, and release the old icons only after WM_SETICON has swapped in the new ones. The edit-height calculation should use the edge metric for the box's DPI. Tests should check that scaled() is the identity at 96 DPI, that it doubles at 192 DPI, and that dpi() before creation equals the primary monitor's DPI.